There is no way to start monitoring an application and its fiscal printer from the main window. Today the line forwarder can only be set up outside the GUI. Users want a File menu entry that asks which port the printer is on and where the application's link should be made. It should then open a monitor window inside the MDI area, or bring the existing one forward, since only one runs at a time. If the link path is empty or already taken by something other than a stale link, the user should get a clear error box rather than a half-made setup.

The main form today holds the terminal and log subwindows, a prompts object that tests can replace through TFormMainOptions, and a set of File actions: Open, Close, Save As and Exit. Nothing in it reaches the forwarder. On the forwarder side, the constructor makes the pty first and only later checks the link path inside MakeLink. So a bad path is only found after the pty exists. Worse, a stale link left by an earlier run can point at the very pty number this run has just been given. It then looks alive and gets refused wrongly.

I'll add a Monitor action to the File menu, between Save As and Exit, with separators around it. The caption uses an ellipsis, so captions have to be built with QString::fromUtf8 instead of fromLatin1. The question to the user goes behind an interface, TMonitorQuestion. I'll do it the same way the prompts work: an optional pointer in the options, and a default TDialogMonitorQuestion that the form owns when none is given. That keeps tests off real dialogs. The form stores the last request so the next open starts from it. It seeds the link with a path in the temp folder when none is set, fills the file from the settings, and offers device paths plus any configured com entries containing "://" as port choices. The window and its subwindow are held in QPointers, monitorWindow_ and monitorSub_. When the window closes they go null by themselves, and ActionMonitorExecute can then just activate the existing subwindow if there is one. A MonitorWindow() accessor lets tests see it.

For the forwarder, I'll pull the path check out into a free function, LinkPathRefusal. It only looks and returns a plain-words reason or nullopt. The GUI can use it to refuse before building anything, and the constructor calls it before making the pty, throwing TForwarderError on a refusal. MakeLink then only removes a leftover symlink and creates the new one. I prefer this to keeping the check in MakeLink with a self-pty exception, because checking first removes the race outright.

Edge cases are an empty link path, a regular file at the path, and a live symlink; all three must be refused. A dangling symlink must be accepted and replaced. Cancelling the dialog must open nothing. Tests should pin down each of those refusal cases and the dangling-link case. They should also check that a second trigger of Monitor brings the open window forward instead of opening another, and that a refusal shows an error box through the injected prompts. The rest of ActionMonitorExecute, after the question is asked, still needs finishing and a careful look.